Sign-in looks up agent names regardless of letter case ("BOB" signs in as bob), but the payroll database still lets two agents be stored as "Ann" and "ANN". Sign-in then cannot tell which agent is meant. Names should be unique in any letter case, both in new databases and in upgraded ones. When an existing database already holds names that differ only in case, the upgrade should stop. It should leave the file untouched and tell the user which names clash so they can rename them, because guessing or merging agents is not acceptable.

Today the payroll schema is at version 3. Upgrading a version-one or version-two file brings it to 3, keeps old rows such as the agent "old agent", and moves the argon2id hashes out of the payroll file into the credentials file. Nothing stops two agent rows whose names differ only in case. Sign-in, though, matches names case-insensitively, since "BOB" with password "bob" succeeds. Two such rows make a sign-in ambiguous. This is a data-model problem, not a sign-in bug, so the fix belongs in the schema.

I'm adding a schema step 4 that makes agent names unique without regard to case, probably a unique index on cAgentName with NOCASE collation. Checking only in the code that adds agents would not do, because the database itself should reject a second "ANN" however it gets written. The same constraint has to hold in freshly created databases as well as upgraded ones. The "knows up to" number in the message for a too-new database then reads 4 instead of 3. A new index would fail outright on a file that already has clashing names, so the upgrade has to look for such groups first. If it finds any, it refuses with a clear message naming them: "agent names must differ in more than letter case, and "ANN", "Ann" do not; rename them and open it again. It was left unchanged."

The ordering is the main edge case. The clash check has to run before any step that changes anything, including moving hashes into the credentials file. That way a refused upgrade leaves both the payroll file and the credentials side as they were, and the existing refusal for a credentials path that is a folder keeps working alongside the new case. Version-one files go through the same path, so they must also reach 4 with their rows intact. Whatever lookup sign-in does should not start returning early for unknown names. A separate test expects an unknown name to take about as long as a wrong password.

In the tests, both upgrade tests should expect user_version 4. After a good upgrade, inserting 'ANN' next to an existing "ann" must fail, which shows the constraint is really in the database. The refusal test, renamed to cover mixed agents as well as lost hashes, gets a case with agents "Ann", "bob", "ANN" and no credentials folder. It expects the exact message and checks that the file is unchanged. The newer-version message must say "knows up to 4".